Case-insensitive text comparison is copied into several source files, and each copy behaves a little differently: some fold only one side, some compare a fixed length, some walk to the terminator. The registry commands should use one shared comparison so that every command matches names the same way.

In this file, the local EqualsNoCase takes a std::string_view and a C string. It checks that the lengths match via std::strlen, then uppercases only the first argument's letters before comparing. That works only because the second argument is always written in capitals, as the root names in kRoots ("HKCR", "HKU", ...) are. Similar helpers exist in the file-source, script-loading, rollback and engine files. Those other files are switching to the shared engine header that now provides EqualsNoCase, and its callers pass lowercase literals such as "endp". So the shared version probably folds both sides. For this file that gives the same result, since the literals are already uppercase.

I will drop the local helper and include the shared header. I still need to check that the call sites here pass a string_view and a C string in the form the shared function accepts, and that it still rejects strings of different lengths. A test should pin down three cases: a root typed in lower or mixed case (for example "hkcr") still resolves; a prefix such as "HKC" does not match; and a longer name such as "HKCRX" does not match either.